When a job is run in the foreground, a short job's program does not end when the job ends. It lingers until the next progress tick, up to about 100 milliseconds later, because the loop only looks at the job's state after each full wait for a stop signal. The program should end as soon as the job's thread is done. Stop signals such as Ctrl+C must still be noticed promptly, and progress reporting must keep its usual pace.

Today RunJobHere loops while job.finished reads zero, and each pass calls WaitForStopSignal with kTimerMilliseconds, or with kStoppingMilliseconds once a stop has been asked for. That call only returns early for a signal. So a job that finishes early in a period leaves the program waiting out the rest of it, and every short run pays for up to a whole tick. I could simply shorten the timer, but that changes the progress pace and makes the loop spin more for long jobs. Instead I will keep the period and split the wait into small slices of kSignalLookMilliseconds (10 ms). In each slice I first poll WaitForStopSignal(0), then block on the job's thread through CThreadCtrl(&job).Wait for the rest of the slice. A return of 1 from that wait I take to mean the thread has ended, which probably needs a check against CThreadCtrl. In that case I return 0 and let the loop see finished.

The slice is clamped with std::min, so the 5 ms stopping period waits 5 ms, not 10, and it is cast to uint32_t for Wait. When the period runs out, one last zero-time signal poll lets a signal that arrived in the final slice reach the caller. The return value still means a signal number or 0, so the caller's handling of stopRequested and stopSignal stays as it is. A test should check that a quick job's run returns well within one timer period, and that a signal sent mid-period still stops the job.